The list, menu, line-editor and graphics tests are built on a fixture that pulls in the whole application, `app/durnax.h`. They simulate a dropped converter link by flipping `config.resyncPending` on that object. The UI pieces under test should not depend on the full program. The tests should run against the UI layer alone, and link recovery should be something the test supplies, the same way the program supplies it over the screens. That keeps the tests small and honest about what the lists actually depend on. It also stops a program-level test, such as the main menu layout, from living among the UI tests.

Today `ListFixture` derives from `UiFixture` and reaches into `d().config.resyncPending`. The constructor clears it, the test for link recovery sets it, and `onInputWait` clears it again once the clock passes `linkBackAt`. The list therefore learns about the link through a config flag on the application object. That ties the test to `app/durnax.h` even though the selection list only needs to ask whether recovery is pending.

I am moving the tests to a lighter fixture, `UiFloorFixture` from `tests/harness/floor_fixture.h`. Its context offers `idle.recoveryPending` as a callable. The program probably installs its own version of that hook over the screens, so the test should install its own too. I give `ListFixture` a plain `linkDown` member and set `recoveryPending` to return it. `onInputWait` then clears `linkDown` at `linkBackAt`, and the recovery test sets `f.linkDown = true` in place of the config flag. The default stays "link up", matching the old constructor that cleared the flag.

The sibling tests need the same swap: the graphics list fixture, `KeyMoments` and the line-editor helpers, the menu tests, and the graphics helpers that now take `UiContext&`. The graphics list fixture no longer needs to clear the flag at all. The main-menu geometry test depends on `app/main_menu.h`, so it leaves the menu tests and probably belongs with the application tests. I need to check that `kOutOfKeys` and `feed` behave the same on the new fixture. `EndsWithLinkBackWhenTheLinkRecovers` should still show the list waiting while the link is down and ending with link-back after the key that follows recovery.